The picture reader and the picture writer each keep their own list of formats. The reader's list has an extra "unknown" entry; the writer's does not. Any code that sniffs a file and then wants to write or convert in that same format has to translate between two nearly identical enums by hand, and the two lists can drift apart. We want one shared picture-format type used by both sides. The reader's first-bytes detection should report that type, or plainly report "none" for data it does not read, without inventing a fake format value.

Today PictureKindOf checks the file's first bytes against the BMP, PNG, JPEG and GIF signatures and returns a TPictureKind, an enum whose first member is Unknown. ReadPicture calls it on up to eight bytes read from the file. On Unknown it throws EPictureUnreadable, using strerror(EIO) if ferror is set and otherwise the "not a BMP, PNG, JPEG or GIF" message. On a known kind it sends BMP to ReadBmp and PNG, JPEG or GIF through the row-sink decoders. Meanwhile the writer's header declares its own TPictureFormat with Bmp, Jpeg, Png and Gif. Two enums describe the same four formats.

I want one type. TPictureFormat moves into a small shared header that both the reader header and the writer header include, and the writer's local declaration goes away. I considered adding Unknown to TPictureFormat so the reader could keep returning a plain enum. I decided against it. Every function that takes a format to write would then need to reject a value that can never be written. So "not a format we read" becomes the absence of a value: the detection function returns std::optional<TPictureFormat>, and I rename it to PictureFormatOf to match the type. The header comment should say it gives nothing for a format we do not read, and the header needs <optional>.

Inside ReadPicture the change stays small. I test the optional, keep both error paths exactly as they are (the ferror check with EIO and the not-a-picture message), then unwrap it into a local `kind`. That way the rest of the function, the BMP branch, the GIF decision to leave row hashes out of the sink, the decoder choice and the later RowHashes call for GIF, reads the same with TPictureFormat in place of TPictureKind. None of the messages change.

One edge to note is that the enumerator order differs between the two old enums. Both are scoped enums, so nothing here depends on their numeric values. Anything elsewhere that casts them to integers, stores them or indexes a table by them still needs a look. Every caller of PictureKindOf, and every comparison against TPictureKind::Unknown, has to move to the new name and to an optional check. The compiler will find those, since the old enum disappears. The signature checks are unchanged. A head shorter than a signature still fails that signature, so one byte "B" or an empty head gives nothing.

Tests should pin down that each of the four signatures maps to the right TPictureFormat, including both GIF87a and GIF89a, and that unknown bytes, a near miss such as a wrong GIF version, and heads too short for any signature all give an empty optional. At the ReadPicture level, a non-picture file should still raise EPictureUnreadable with the same message. A round trip that reads a file's format and passes it straight to the writer should now compile with no conversion.